The sources don't match the project's formatting rules. Short declarations such as transformerOutputs and generatorOutputs are wrapped over two lines. Trailing comments are padded into columns. Includes are out of order in places. Because of this, every formatter run touches unrelated lines and buries real edits in review. Bring the calculator header, its implementation, the CLI and the tests into one consistent style, with no change in behaviour.

In this header, the trailing comments after TransformerVoltage, InitialTemperature and the TransformerValues member in are padded with spaces to line up. The declarations of transformerOutputs and generatorOutputs break their parameter lists onto a second, aligned line. The implementation file wraps the same signatures the same way, so both need reformatting together. The CLI and test files show the same pattern: long calls wrapped early, aligned comments, an include ("app/atomicfile.h") out of alphabetical order, and "template <typename" with a space. The cause is probably the formatter configuration: a wider column limit, no trailing-comment alignment, sorted includes and no space after the template keyword.

I'll run the formatter over the touched files rather than hand-edit. That way every line matches what the tool produces, and the next run is a no-op. I won't make local exceptions, because they would drift again. Nothing semantic may change. Signatures, constant values and test expectations stay the same. The existing tests, such as TransformerFromTheTable and the NumberInput cases, should build and pass unchanged, and no new test is needed. A formatter check in dry-run mode is the useful guard. Any other files not yet reformatted still need a look.